A point whose mode is typed in lower case, for example "u" or "i", goes out in that lower case when the point table is transmitted. The mode should always be sent in upper case, matching how the table stores it, so the device gets consistent mode letters.

Right now transmissionFields picks the field layout from modeLetter(point.mode), but it puts the raw point.mode into the result. The branch is chosen on the normalized letter, since "i" still lands in the A/I branch. The output, though, passes the lower-case letter through unchanged. The header comment even says a lower-case mode is "sent as it stands". The fix is to emit the already computed mode in all three branches instead of point.mode. I don't upper-case separately, because modeLetter is already what decides the branch, so output and dispatch stay consistent. A point whose mode has no valid modeLetter still returns an empty list and isn't sent.

The declaration's comment needs to say the mode goes out in upper case ("u" is sent as "U"). The existing test that expects {"i", "1.00", "3"} has to expect {"I", "1.00", "3"}. Upper-case inputs like "A" and "C" should keep producing the same fields as before.